The service has no page of its own: a till or browser that opens it gets nothing useful back. We want the service to serve a small status page, with its HTML and supporting files, straight from the root paths. When a token is configured, the page's files must still load without one, because the till displays the page before anyone has entered the token. Every data endpoint must keep requiring the token.

Right now the pre-routing check in Api sends a 401 with a Bearer challenge for every request except /v1/health whenever settings_.token is set. If I just register routes for the page files, a fresh browser would be refused before it could load the page that asks for the token. The page's files are static and carry no job data, so I exempt them, but only for GET and only for paths that FindPageAsset (from service/status_page.h) actually recognises. Keying the exemption on the asset lookup, rather than on a path prefix or pattern, keeps any unknown path, and every /v1 endpoint, behind the token.

For routing I register one handler on single-segment paths, R"(/[^/]*)". It looks the path up, serves the body with the asset's content type, and answers 404 "not-found" when nothing matches. Because the pattern allows an empty segment, "/" also lands here, so the lookup should map it to the index. Tests should cover these cases with a token set: the page's files load with no Authorization header, an unknown root path without the token still gets 401, a POST to a page path still gets 401, a /v1 route still requires the token, and each asset comes back with its expected content type.